The test helpers that build synthetic Ethernet frames name their input struct `TFrameSpec`. That reads like a specification or a test spec, not a set of ingredients for building a frame. Rename it everywhere it appears so the test code says what the struct is for. The frames the tests build must stay exactly the same.

This header in `tw::test` defines `TFrameSpec`, a struct of defaults (MAC addresses, `EtherType` 0x0800, VLAN tag count, option words, and so on). `MakeFrame` reads it to size and fill a byte vector. A second helper header has a struct of the same name with different fields (`Dst`, `Src`, `Type`, ports), and `MakeArp` uses that one. Many tests build on these. "Spec" is overloaded in a test suite, and the local helper `Spec(protocol, length)` adds to the confusion. I am renaming the struct to `TFrameRecipe`, which says that it is the recipe `MakeFrame` cooks from. I am keeping the field names and defaults as they are, so the bytes produced do not change.

The rename has to happen in both helper headers at once, because both live in `tw::test` and the tests import them with `using test::TFrameSpec`. Every use must follow: the using-declarations, the protocol-distribution test's `Spec` helper (which becomes `Recipe`), the BPF sample scripts, the stats command fixture, the window tests, and the screenshot lambda's `spec` parameter. Other uses probably exist elsewhere and still need a search. No new test is needed. The existing suites should build and pass unchanged, and that proves the rename left behaviour intact.